The matting window has no result view: the File "Save..." and Edit "Copy to Clipboard" commands do nothing, and the blur-type control cannot be hidden. Users can't see, save or copy the matted image. These need to work, with their dialog, alerts and rate prompt.

Right now ImageMattingView::showImageView() returns nullptr. hideResultBlurType, onSave and onCopyToClipboard are empty stubs. The header already holds a QPointer<ShowImageView> m_showImageView and a result pane, but nothing fills them. I'll build the ShowImageView in buildWorkingViews(), next to the scribble view, parented to m_resultPane and given the same size so one image rectangle serves both. Its controls go into m_controlBarRight, and it gets linked both ways with the scribble view. The save and copy flow (dialog, alerts, rate prompt) goes into a separate controller that ImageMattingView holds as m_savePanel and exposes through savePanel(). That keeps that logic out of the already large view class, and tests can reach it directly.

The controller is a QObject child of the view, so a plain pointer is enough there. Teardown order matters. The destructor deletes the scribble view first so it joins its worker while the result view still exists. After that the result view must drop its back-pointer through setScribbleView(nullptr). onSave and onCopyToClipboard dereference m_savePanel without checking it, so buildWorkingViews has to run before any menu action fires. Tests should check that showImageView() is non-null after build, that the two views are linked, that hideResultBlurType reaches hideBlurType, and that destroying the view does not crash.